If I take over a replay while the recorded game has its pause menu open, the practice game starts out paused. If the controls page is open over that menu, it stays on screen too. An undo that brings back a piece whose first tick had the pause menu open also lands in the paused game. I want a practice game to play on in both cases. I also want the tests to confirm that a saved practice replay records the game's final score.

A practice game begins when take_over_replay stops the replay and marks front.practice_game. From then on, undo brings back the saved state bytes of the tick each piece appeared in. Both paths restore game state exactly as recorded. That state includes game.game_paused, and the front end can have the controls page showing over the pause menu. So if the recorded player had escape pressed at that tick, the practice game inherits the pause. The player has to dismiss a menu they never opened, and after an undo the game again sits in a pause that belongs to the past.

The fix belongs in the practice code, not in the replay engine or in restore_state_bytes. The replay viewer has to keep reproducing pauses faithfully so that hashes match. Forcing game_paused false anywhere shared would break that. I'll add a small helper in the practice code that runs after a take-over and after undo_last_piece. If the game is paused, it closes the controls page when front.controls_shown is set, then calls resume_game. Resuming through the normal pause-menu path, rather than just clearing the flag, probably also tears down the menu items. It should leave the front end the same as a player who pressed escape. The controls page has to close first, because resuming under it would probably leave the page drawn or owning input.

The helper has to run after stop_replay and after front.practice_game is set. On undo, it has to run after the state is restored, otherwise the restore would reintroduce the pause. If the game isn't paused, the helper does nothing, so ordinary take-overs and undos behave as before.

The test watches a recorded game for 100 ticks, then opens the pause menu with the controls page over it, and takes over. After that, game_paused and controls_shown must both be false. Running 300 ticks must spawn at least one more falling piece, which proves the game really plays rather than just clearing a flag. For the undo half, I'll pause with escape, capture the state bytes, unpause, and install those bytes as both piece starts through restore_practice_piece_starts. Pressing the undo key must then leave the game in progress and not paused. Using the same snapshot for both entries means the pop in undo_last_piece still restores a paused state.

While I'm in these tests, I'll also pin down that a saved practice replay carries the score. In the take-over test, saved.score must equal the game's score at the end and be greater than zero. In the undo test, it must equal the score just before quitting from the pause menu.